The progress window shown while a package check waits on its engine displays table names taken from the package. Today Qt may render that text as rich text, so a name containing markup-like characters can appear formatted or mangled. Names should appear exactly as written.

Right now WaitShown builds its QProgressDialog with GaugeText(shownName, run) passed straight in as the label text. QProgressDialog's default QLabel uses Qt::AutoText, so text that looks like HTML gets interpreted. The package supplies the table names, so anything with angle brackets or entities can turn into formatting instead of showing literally. I'll construct the dialog with an empty label and hand it a label built by platform::PlainLabel, which probably returns a QLabel set to Qt::PlainText. Escaping the string with toHtmlEscaped is the other choice, but fixing the label's format keeps the text unchanged for code that reads labelText(). The dialog takes ownership of the label passed to setLabel, so nullptr as the parent is fine.

The existing PackageSafety test already reads gauge->labelText() when the dialog appears. I'll extend it to find the dialog's QLabel child and check that its textFormat is Qt::PlainText. That pins the behaviour down without needing a specially crafted table name.